The random-event stress test for the screen rules only ever clicks: every mouse press is released at once, over the same spot. A real user can press a button, hold it, and let go somewhere else, or after a screen has changed or closed. Those paths are never exercised. The test should also be able to press and hold, and then release later, over whatever window is under the pointer at that moment. When a stress run fails, it should be possible to replay just that one named run instead of every run from the start, so failures can be reproduced quickly.

Right now the generator picks from Click, ClickAnywhere, DoubleClick, Key, AccessKey, ChooseTopic, Answer, SplashTick, CloseBox and Activate. Every mouse action goes through clickAt, which sends a press and a release together. So no event sequence can leave a button down across other events, and the states where a held button meets a key press, a screen closing or a topic change are never reached. I want to add two actions, Press and Release, with small weights (3 each), so that holding a button becomes part of the random mix without crowding out ordinary clicks.

Press picks a target the same way Click does, brings the screen forward and sends only a MouseButtonPress through qt_handleMouseEvent. It records the window, the button if the target is an QAbstractButton, the global point and an active flag. Release sends the matching MouseButtonRelease. The open question is which window receives the release. While the pressed window is still visible, the pointer is grabbed, so the release belongs there. If that window has gone, I look through the visible screens for one whose frameGeometry contains the saved global point. I prefer the focus window when more than one qualifies. If none qualifies, nothing is sent, and the event is reported as letting go over no window. The state is held in QPointers, so a destroyed window or button simply reads as null.

A real mouse cannot press again without letting go first. So apply checks whether a button is held and whether the next action uses the mouse button: the clicks, Press itself and Answer. If both are true, it releases first and reports both steps in the played list. Keys, topic choice, splash ticks, closing and activation can then happen while the button is still down, which is the new coverage I want. The old apply body moves into act, so the release logic stays in one place. The held state has to be reset at the start of every run alongside the failure and endCalls counters.

The access-key check waits until no button is down. A button the mouse is deliberately holding would now fail that wait for no real reason. So anyButtonAnimating has to skip the held target, and it becomes a member because it needs to read held. I also want the failure message to list which buttons are down, and whether each is hidden, so a stuck button can be diagnosed.

The recommendation check used questionBefore, which was captured just before each event from the visible screens. With a held press, the question screen may be shown and hidden across several events, so the snapshot before the last event can be wrong. Having LoadWatcher remember the last question window it saw shown is closer to what the check actually means. That lets me drop questionBefore and visibleQuestion completely.

Finally, replay. The run seed is computed as seed * 1000003 + run, and the failure probably already names it. A new TARNWICK_STRESS_RUN_SEED variable, when it is nonzero, replaces that computed seed, and the test returns after that single run. That skips the aggregate expectations about how many runs ended, which would not make sense for one run. A later test should pin down that a press on a control that closes its screen can still be released over the screen underneath without breaking the screen rules.